Keyboard frames never actually go out. Unless a test has installed a writer, every keyboard command is built and then dropped, and the caller gets false. The handler needs to own a real USB link to the control keyboard and expose opening and closing it by vendor and product ID. That way commands reach the hardware, replies come back through the normal read path, and tests can still capture frames.

Today MiddleHandler owns the unicast, broadcast and TCP links, but nothing for USB. SendUsbCommand builds the frame into scratch_ and hands it to usbWriter_ if one is set; otherwise it returns false. The header comment says plainly that this is a placeholder "until the USB keyboard link is attached." I'll add a SyncUSBport member alongside tcp_ and construct it in the initializer list the same way. I'll connect its sigUsbReadData to On_ReadUsbData so incoming keyboard data is handled, and close the device in the destructor next to the other links. I'll also add an accessor matching the others. The existing On_ReadUsbData slot still needs a look to confirm its signature fits the signal.

The writer stays, but it now overrides the device instead of standing in for it. Tests keep working without hardware, and production falls through to WriteFrame. OpenUsb closes first, so reopening with a different vendor or product ID, or reopening after a failed open, starts from a clean state. Tests should pin down that a set writer receives the frame and the device is bypassed. They should also check that SendUsbCommand's result follows WriteFrame's result when no writer is set.